Two of the dir tests in the file-handling test suite each collect the listed names the same way. Each calls dir on a pattern, walks the result, and gathers every entry's name field into a list to compare. The copied loop makes the table-driven cases harder to read and means any fix has to be made twice. The tests should say plainly "these patterns list these names" and keep checking exactly the same thing.

In both DirListsNamesDatesWholeSizesAndKinds and DirOfAnExistingNameListsItEvenWhenItReadsAsAPattern, the per-case body repeats the same five lines. It calls dir(t(c.pattern.c_str())), loops k from 1 through s.size(), pushes field_text(s, k, "name") into a strings vector, and compares that with c.names. Only the pattern changes between uses. There are already small file-level helpers next to these tests, such as field_text and field_number, so I'll add one more beside them. It takes the pattern as a std::string and returns the names in the order dir gives them. Each loop body then becomes a single EXPECT_EQ against c.names under the same SCOPED_TRACE.

I'm keeping the helper narrow. It returns names only, with 1-based indexing and ordering exactly as before, so the assertions don't change. I'm not folding in the bytes check, because that check runs dir on one specific name and reads a number, and folding it in would muddy the helper. I'm also not turning the helper into a fixture method. It needs no fixture state, and the neighbouring helpers are free functions. The helper doesn't need a test of its own. The existing cases already pin down the ordering and the empty-match results, and they should pass unchanged. The companion benchmark change does the same kind of de-duplication but is independent of this one.